The editor dialog's tests are more brittle than they need to be. The refusal test pins the full wording of each warning, including the long explanatory paragraphs about what a Command is and when the file path runs. Any rewording of that help text breaks the test even though the dialog still refuses correctly and keeps the record unchanged. The edited-record fixture also sets values that add noise. I want these tests to check only what matters: which refusals happen, in what order, and which field gets focus. Copy edits should not cause failures.

Right now `RefusalsKeepTheDialogOpenAndTheRecordAsItWas` compares `fakes.messageBox.Texts()` with three complete strings. Two of them hold multi-sentence guidance separated by blank lines. The behaviour under test is that each invalid field is refused in turn and the dialog stays open with the record byte-for-byte as before. The explanation under each headline is presentation, not behaviour. I'll reduce each shown text to its first line with `section(u'\n', 0, 0)` and compare those. That keeps the order and the identity of each refusal, plus the plain "Please enter an integer." case, which has no second line and passes through unchanged.

I considered matching with `startsWith` or `contains` on each message. A list of first lines is stricter, because a missing, extra or reordered message still fails with a readable diff. It is also lenient about the paragraphs that follow. The risk is that two refusals share a headline, but the three here differ, so that's fine. The focus check on `IDC_INTERVAL`, the visibility check and `RecordBytes(event) == before` all stay as they are.

In `EditedRecord` I'll drop the `m_clrMatch` assignment and fold `m_bAudioAlert` and `m_bExecute` into one chained assignment to zero. The value written doesn't change. Before dropping the match colour I still need to confirm that no test compares it on the edited record, for example through a dialog field or a byte comparison that expects `RGB(1, 2, 3)`. If one does, it now sees whatever `NumberedEvent(3)` supplies. I'll also remove the parenthetical comment above the hot-key test that points at editor_x11_test. It's a cross-reference that has to be kept in sync by hand, and the test reads clearly without it. The same kind of trimming is happening in the view, frame and document-opener tests, so the style stays consistent.